Callers of the archive model, such as the list view, the status line and the tests, reach straight into its internals. They read and write an entry's state, the stored and added entry vectors and their name indexes, and the modified flag. Nothing keeps these fields consistent. The archive should own its bookkeeping and offer a narrow interface for reading entries, marking deletions, adding or importing files and renaming. Rename should report why it fails.

Right now the list view reads `entry->state` as a public field and sets it as the icon index. The status line counts `archive->addedEntries` and `archive->entries` directly. Renaming checks for an empty name itself and treats the boolean from `rename` as success or failure. Tests do worse. They build entries by hand, insert them into `addedIndex`, and flip `modified` or `state`, which skips the bookkeeping the archive is meant to keep, such as source references and name indexes. I'm moving the fields behind accessors. `state()`, `storedEntries()` and `pendingEntries()` are read-only. `markDeleted`, `addFile` and `importEntry` handle the mutations, and `isModified()` reads the flag.

I have `rename` return a `RenameResult` rather than a bool. That lets the archive reject an empty name itself, so the UI stops doing that check and only compares against `RenameResult::RENAMED`. The warning box stays the same. Every other caller of the old fields has to move over, and I still need to check the remaining UI files. The tests should pin down a few things. Close keeps `isModified()` true after `markDeleted`. Imported entries keep the source file held until the last borrower goes. Renames report `RENAMED`.